The OpenSSL certificate comparison tests create their own scratch directory with mkdtemp, delete it with a hand-written "rm -rf" in TearDown, and carry their own popen loop to capture command output. Other tests already have shared helpers for temporary directories and command output. This test should use the same helpers so that cleanup and output capture behave the same across the test suite and the duplicated plumbing goes away.

Right now OpensslCertificateTest::SetUp skips when openssl is missing, then calls mkdtemp on a "/tmp/yav_cert_XXXXXX" buffer and keeps the path in a std::string m_dir. TearDown removes that directory by shelling out to "rm -rf", and only when m_dir is non-empty. The shell helper builds "cd '<dir>' && command 2>/dev/null", runs it through popen, reads it in 4096-byte chunks, and expects pclose to return 0. The Base64 program test has its own copy of that same popen loop, and it already uses YavTestTempDir. So the plan is to move the loop into a shared yav_test_command_output helper and have both tests call it.

For this file, m_dir becomes YavTestTempDir m_dir{"yav_cert_"}. SetUp asserts m_dir.ok() and streams m_dir.error() as the failure message. TearDown is deleted, because the helper probably removes the directory itself, which I should confirm in its header. The shell body shrinks to one call that passes the same cd prefix, now built from m_dir.path(), with the same stderr redirect. I am not changing the commands, only the plumbing around them. Callers still compare the captured output with "" for the genpkey step, so the helper has to return stdout exactly as the old loop did. It also needs to flag a non-zero exit status. Otherwise a failing openssl command would pass silently.

The skip check stays first. That means on a machine without openssl the directory is still created when the fixture is built, but GTEST_SKIP fires before anything uses it. The existing openssl comparison tests stay as they are and are enough to cover the change. They still exercise the directory handling and the command capture.